Opening and closing a GGUF model costs about as much as parsing it, because the whole multi-megabyte record is cleared on every open and close. A script that runs many ABSORB_GGUF statements pays this each time. Open and close should cost little more than mapping the file, while a closed or failed record still ends up all zero.

Right now nuv_gguf_parse clears the tensor table and zeroes registered itself. nuv_gguf_close memsets the entire record. The open path clears the record too, so the large tables are wiped more than once per open and close. I want open to clear the record once, the parse to clear nothing, and close to clear only what was written: the scalar fields before the tables, the handles after them, and the table entries a parse could have touched. The header comments on parse, open and close should state that contract, and any caller of the parse alone, such as a fuzz harness, probably needs a look to be sure it passes a zeroed record.

The hard part is knowing how far the token table was written. token_count only holds the last tokens array, so a later, shorter array leaves stale entries past it. I therefore track a high-water mark, tokens_written, in the record. For tensors, every entry lies below the header's tensor_count, even when the parse fails partway, but records filled by hand count in registered, so I take the larger value. A count above capacity means clearing the whole table. Close depends on the field layout, so static_asserts should pin the tables and handles in place. Tests should cover a parse cut at the n-th token or tensor and then closed, and duplicate tokens arrays where the second is shorter. In each case the record must come out all zero.